Every block, the polyphonic synth pushes the host transport to each voice, and each voice works out its own beat position again. It also runs control-signal bookkeeping for voices that have long gone idle. That is wasted audio-thread work. Idle voices should cost almost nothing, and a voice that wakes up must still pick up the current tempo and beat position, with its LFOs staying in phase.

Right now MonoSynth::setTransport is a virtual no-op that takes a sample offset. SamplerMonoSynth overrides it and, for each of its LFOs, works out ppqPosition plus offset over sampleRate times the float tempo over 60. PolySynth calls this on every voice, so the same number is computed once per LFO per voice per block. I'll make setTransport a non-virtual wrapper that computes the beat once through a static helper and forwards it to a virtual that takes a ready beat position. That keeps the old call site working. The helper has to keep the bpm-through-float cast so LFO phase stays exactly as the voice computed it before.

In PolySynth I'll keep one awake bit per voice. A voice found inactive in renderControlSignals goes to sleep. Handing a voice events, or ending its note, wakes it and replays the last transport, so the assignPoly note-off path has to go through endNote. reset marks every voice awake. Voice 0 always receives the transport because its LFOs are shared. The fixed-width mask limits numVoices, so I'll add a static_assert. A test should check that a voice woken mid-song gets the same beatPosition as one that stayed awake.